Several dialogs and wizards each keep their own copy of the same "send one request straight to the server and judge the reply" code, and the copies have drifted apart. The message search dialog should use one shared way of doing this, so all callers treat refusals and failed round trips the same.

Right now MessageSearchDialog::search calls search::Exchange twice, once for SelectMessage and once for SelectMessageUser. If a call succeeds it appends the messages; if not it increments failed. search::Exchange clears the reply, serializes the request, dispatches it through a MessageDispatcher and judges it with the ErrorCodes rule. The folder-key wizard's KeyHolders and the restore wizard each carry near-copies, and the restore copy also has a wait-cursor flag. I am moving them all to one shared direct-send helper, parameterised by the reply rule, and dropping search::Exchange. I am not promoting one existing copy, because the picker callers need the BodyOnly rule instead.

This dialog needs the ErrorCodes rule, so that a refusal still counts toward failed. search::Exchange cleared the reply first. Here both replies are freshly built, so that does not matter, but I still need to check whether the shared helper clears. A test should check that a reply with error codes appends nothing and counts as failed, and that two successful replies append both sets of messages.